The printer's page-size query reports the physical paper as letter size in inches, 8.5 by 11, and a test pins that down. This query is no longer wanted on the printer. It should go away so nothing keeps depending on that fixed answer.

The test fixture `Job` has a test, `PageSizeIsThePhysicalPaperInInches`. It calls `printer.GetPageSize(width, height)` and expects exactly 8.5 and 11.0. So the test asserts that the printer hands back US letter dimensions in inches. My plan is to drop `GetPageSize` from the printer, probably because page geometry is better owned elsewhere than by a fixed answer from the job. Once the method is gone, this test no longer compiles. It has nothing left to check, so I delete it rather than rewrite it against some other call.

Beyond this file, I still need to find every caller of `GetPageSize` and either remove the call or point it at whatever now supplies the page size. The declaration and the implementation have to go at the same time. The neighbouring tests stay as they are: the duplex test and the 63-character document-name test cover unrelated behaviour. If a replacement source of page size exists, its dimensions should get their own test there.